The SVG picture that pidsift-check draws does not hold up on a real multiplex. Every program of the PAT gets a band, even when the recorder kept only a few of them, so a 17-program PAT with 4 kept programs fills the picture with empty bands. Bands are labelled only "Program N", not with the channel's name. Sync losses never appear. A continuity break or a scrambled stretch only one packet wide is nearly invisible. The picture should show only the programs that were recorded, named by their service, with a readable bitrate scale. Sync losses and one-packet marks should be visible.

Right now the layout loop in the constructor makes a `Band` for every program in `m_report.programs`. It always adds a PMT row, and it adds the stream, PCR and ECM rows only when `has_pmt` is set. A program whose PMT never came therefore still gets a band of full height with one silent PMT row. On a large broadcast where the recorder filtered down to a few programs, most of the picture is bands like that. The band title is always "Program %u". The note under it says "peak …", but nothing on the plot area tells the reader what height the stepped area is scaled to. `Timeline::Add` has no case for the `SyncLoss` event kind, so those events are dropped. A scrambled stretch is widened to only 1 unit, and a cc-error line is 1.5 wide, so a single-packet event can vanish at this width.

My plan is to split the programs before any rows are laid out. A program without a PMT is pushed onto a list of absent programs and gets no band. Once its PMT is known to exist, the `has_pmt` guard around the stream rows is no longer needed, so I drop it. All the absent program numbers go on one bold text line below the bands, with its own reserved vertical space. I record its top in `m_absentTop` so that `y` keeps accounting for it before the rows of other PIDs. I could instead keep thin collapsed bands for absent programs. That would still scale with the size of the PAT, while one line stays one line whether 3 or 30 programs are missing. The line says how many are missing, with singular and plural handled, then gives the numbers separated by commas. It is drawn with class "absent" so a test can find it.

For names, I use the service name only when the program has a service and that service actually carries a service descriptor. Otherwise the band falls back to "Program N". When a name is shown, "program N" moves to a note line under it, and the scale note shifts down by one line. The title passes through `XmlText`, because service names may contain ampersands or angle brackets. The scale note becomes "0 to X", so it is clear that each band is scaled to its own peak. A small right-aligned label in the band's top corner repeats that peak. It is only drawn when a bitrate path exists, which means the recording is timed and the program has packets.

Sync losses are stored in the `Timeline` alongside the other marks and are capped at `kMaxMarks` like them. They are drawn as orange vertical ticks across the time axis rather than on any PID's row, because a sync loss belongs to the stream and not to one PID. The legend gets a fifth entry, "sync lost". To make room for it, the legend group moves left from 620 to 560. The scrambled-stretch minimum width becomes the named constant `kMinMarkWidth` of 2. The cc-error stroke goes up to 2 in the stylesheet and in the legend, so the two still match.

Edge cases I need to cover. An untimed recording has no path, so no scale label is drawn and the existing "bitrate unknown" note remains. A program that has a service but no service descriptor must not get an empty title. If every program is absent, there are zero bands and only the absent line. The legend is now wider, and the sample lines extend from x 540 out to 548 plus the text, so I should check that it still fits inside `kWidth`.

The test should build a multiplex of 17 programs, keep 4, scramble the tail of one video PID, and insert bytes inside a packet to break sync. It then parses the SVG with xmllint. It should pin exactly 4 program groups and 12 PID rows. Each band's first text must equal its service name ("Ch 0N"). The absent line must have its exact text with all 13 numbers. There must be a sync-loss element, and the scrambled mark must end before the recording's end.